The References, DeepTrees and Safety tests repeat cases that other suites already own. Renaming a folder while references to its files stay valid, and a new file appearing under an old name, belong with the kept-folder tests. Renaming a file together with its sidecar belongs with CFile's tests. The Safety test also repeats the same refusal for every fork call. The repetition makes the suite slower and harder to change, because one behaviour must be kept right in several places. Each behaviour should be tested once, where it belongs, and each test should say where the rest lives.

In RemovedOrReplacedObjectsGiveFnfErr, one block covers a file replaced under the same name. It holds a descriptor on the old file so its inode number cannot be reused, renames a fresh file over it, and expects tryOpen and deleteFork on the old reference to give fnfErr. The kept-folder test ALookForANameServesTheNextWorkOnlyWhileTheFileIsTheSame already replaces a file by another under its name and expects fnfErr, with the FIFO case expecting notAFileErr. I'll drop the block here and leave a comment that sends the reader to KeptFolder's tests. The folder-replaced-by-a-file case that follows stays, because it checks something different: a path component changing kind.

RenamingKeepsReferencesAndMovesTheSidecar renames a subfolder to "moved" and checks that a reference to a file inside it now has the new path. It then tries to rename a file to "moved" and expects dupFNErr. Its name no longer fits once the folder rename goes to the kept-folder tests. I'll rename it RenamingNeverGoesOverAnObjectNorTakesABadName and have its comment point to both CFile's and KeptFolder's tests. I still need to confirm that the kept-folder suite really renames a folder and checks its files' references, so the coverage is not lost. The catch here is that the dupFNErr check only works because the folder rename had created "moved". Without it, renameTo(a, "moved") would succeed and every later check would run on a moved file. So I'll create d/moved with t.mkdir before making the file, which keeps "never over an existing object" meaningful. The bdNamErr check for "x/y" needs nothing else.

DeepTrees/PathsLongerThanPathMaxWork writes and reads a resource fork on a path longer than PATH_MAX. The point of that test is that resolving such a path works. Reading the data fork and listing the folder already go through that resolution. Resource fork storage is the business of the fork tests, so I'll drop the resource fork write and read. The data fork read, the name listing, and the check that a folder replaced by a link loses the reference all stay.

Safety/FifosSocketsAndDevicesAreRefusedWithoutBlocking currently tries every combination on each special file:
- opens of the data fork with read-write and with read-only permission;
- an open of the resource fork;
- FSCreateFork on the resource fork;
- deletes of both forks.

My reading is that each kind of fork call reaches the file through one shared check. Varying the permission or the fork within the same kind therefore tests nothing new, though I should confirm that in the fork code rather than assume it. I'll keep one case per kind: a read-write open of the data fork, a read-write open of the resource fork, and a delete of the data fork. A comment will say why. The catalog-info check, that sizes read as zero, stays as it is.

The other suites change a little along with this. The kept-folder test file moves to a table of replacement and expected error, and takes a snapshot of the tree before the hold. Some files switch to using namespace testsupport. A noisy printf goes away from the fault-injection test. flipped becomes local to its file.

For the remaining tests, what matters is that each one still fails for the reason its name gives:
- the rename test gets dupFNErr because a real folder "moved" exists;
- the Safety test sees notAFileErr from every kind of call, without blocking on the FIFO;
- the deep-tree test reads its data on a path past PATH_MAX.

After the edit I'll run the whole suite to check that nothing relied on the removed setup. The rename test is the most likely to have done so.